The runaway warning the render tool prints after a render is hard to act on. It gives the instrument only by slot number, and it reports causes as raw parameter values, such as "resonance 0.95 and cutoff 0.50" or "volume 2.55". It cannot say that the volume alone pushed ordinary voices past the bound. Some effects get no setting at all. The warning should name the instrument when a name is known, and should cut long names cleanly. It should give settings in the parameter reference's units: Hz, dB and multipliers. It should say when a resonance is above the filter's limit.

Today `describeNonFiniteCause` prints the two stored `settings` for a filter cause as plain `%.2f` numbers. For the voice sum it prints the raw volume. For effects it uses a small local table, `EFFECT_CAUSES`, that pairs each kind with one parameter worth naming. The equaliser and the unknown kind have no such parameter, so they only "overflow". `nonFiniteWarning` knows only the slot, so every line starts "instrument N". None of this matches what a user sets or reads in the parameter reference, and a 0.95 resonance does not show that the filter is clamping it.

For the filters I want a helper, `describeFilter`, that turns the stored values into what the filter actually uses. `filterResonance` gives the effective multiplier, and `filterCornerHz` with the filter mode gives the corner in Hz. When the stored resonance is above what `filterResonance` returns, the text adds "(the filter's limit)". The noise band-pass gives both of its corners in Hz, using the highpass and lowpass modes on the same frequency setting. Volume goes through `gainFromParam` into dB. A gain of zero or less becomes minus infinity, so log10 never sees it. The detection code also gains a separate cause, CAUSE_VOLUME, for voices that were at an ordinary level until the volume took them past the bound. That recording code changes with this and needs a look so that it fills `settings[0]` with the volume value.

For effects I am dropping the local table and asking the effect registry instead. Each kind provides a name and a setting writer that reads the instrument's params. That keeps the units next to the code that knows them. The reverb can then say "room size 2.55 (comb feedback x1.41, damping x0.00)" rather than a bare number. The equaliser, which previously had nothing to say, now reports its three gains in dB. Keeping the table here would mean duplicating each effect's mapping in this file. The setting is written into a 96-byte scratch buffer, and the whole line buffer in `printNonFiniteWarnings` grows from 320 to 400.

For the name, `nonFiniteWarning` takes a `const char*` that may be null or empty. In either case it falls back to "instrument N". Otherwise it prints "instrument 'name' (N)". A name longer than 60 bytes is cut. The cut point steps back past any UTF-8 continuation bytes so a character is never split, and an ellipsis is appended. The slot stays in the line so two instruments with the same name can still be told apart. `printNonFiniteWarnings` takes an optional array of names by slot plus a count, defaulting to none, so existing callers keep compiling. A slot beyond the count gets no name.

The header comments and the enum comment need to describe the new forms. The render tool probably wants to pass its instrument names through. Callers of `nonFiniteWarning` must add the name argument.

The tests should pin the exact lines. A lowpass recorded at cutoff 0.5 with resonance 2.55 should read "x0.90 (the filter's limit) and cutoff 5030 Hz". The reverb line should come with its derived comb feedback and damping. A volume cause at 2.55 should give "+32.5 dB". A 100-character name should be cut to 60 bytes plus the ellipsis. An unnamed slot should still read "instrument N", and a clean log should still write nothing. A separate test should check that the stage named is the one that grew the sound. A resonant ladder followed by a harmless highpass should blame the lowpass, and a plain tone at maximum volume should blame the volume.